When a register is shown signed, a cycle run from a plan must leave exactly what the same cycle leaves when run checked, signal by signal. Today nothing proves this. It matters most when the widths differ. A narrow signed register read onto a wider bus has to carry its sign, so an all-ones six-bit L becomes all ones on a ten-bit S. Read onto a place as wide or narrower, only the register's own bits should reach it. I want cycles run from plans to be fast without ever diverging from checked results in these cases.

Today a cycle runs one of two ways. ExecuteSignals checks each signal as it goes. PerformPlanned, given a plan from MakePlan, runs steps whose reads go through Fetch with Checked false. A register whose display mode is dmSigned reads as its content with the sign extended. That sign only matters when the place taking the value is wider than the register, because the place then keeps the upper bits. When the place is as wide or narrower, those bits are cut away. So I want the unchecked read to skip the sign extension in that case. I am adding a third template parameter to Fetch, Whole, defaulting to true, and the callers that know the target is no wider will pass false. The risk is choosing the wrong side of that comparison, and the only visible symptom would be a plan and a checked cycle disagreeing in the upper bits.

Common cycles now run as a single step through RunCommonCycle and ActIn, so they use the same unchecked reads. A test has to cover them together with ordinary planned steps. I expect the plans to come out clean for these sets of signals, so the test asserts plan.Clean before comparing anything. Otherwise it would be comparing against a fallback path.

The configuration has to make every width differ: six address bits and four code bits, so words are ten bits wide, with every component enabled. I load every register with -1 and mark every one except F as signed, and put 0x155 in memory cell 63. I then run a spread of cycles through both paths. They cover register-to-bus reads (wyls, wyrb, wyg, wyrm, wyl, wys, wyad, wyak, wyws, wyap), bus-to-register writes (wes, wea, wei, wex), il, and memory reads and writes (czyt, pisz). Afterwards every bus's RawValue, every register's Content and memory cell 63 must match. The comparison alone cannot tell whether both paths are wrong in the same way, so I am also adding one absolute check: L holding 63, shown signed, read with wyls must put 0x3FF on S.

Nearby, CodeToFetch masks the word it reads with the masks of S and I. Both of those registers are a word wide, and the memory already limits its words, so the mask does nothing and can go. I will still confirm that the value coming back from memory needs no trimming.